Every window and panel that shows translated text carries its own small wrapper around the localizer. The welcome window, the feedback form and the options cell views each spell the same lookup slightly differently: some convert keys as Latin-1, others as UTF-8, and one hard-codes its own string table. This duplication invites drift and makes adding a new panel tedious. The format options cell should get its labels, note and pop-up items through one shared lookup, with the text the user sees staying the same.

Right now the format options cell calls a `localized(key)` helper for its title, the format and quality labels, the keep-original-quality option, the unavailable-quality note and the "don't change" pop-up entry. `updateQualityControls` also uses it to switch between the JPEG-quality and plain quality label. I still need to check where this file's `localized` is declared. The welcome window defines its own copy in an anonymous namespace using `QString::fromLatin1`. The feedback form has a `text` helper that uses `fromUtf8` and forces the "FeedbackReporter" table. These are three near-identical wrappers with small differences.

I want one free function, `text(key)`, in `model/Localizer.h`, with an optional table argument. The feedback form can then pass its table as a named constant instead of keeping a private wrapper. The other option would be keeping a helper on the options host or base class. That would still leave the welcome window and feedback form with their own copies, so a single function next to `Localizer` is the better place. This file needs to include that header and swap each call. The resize and rename cells and the welcome window change in the same way. The ternary in `updateQualityControls` gives a `const char *`, so it passes straight through.

The key-encoding difference between Latin-1 and UTF-8 does not matter as long as keys stay ASCII, which every key here is. The default table has to be the one these panels used before. I need to confirm that the old `localized` did not pass a table the new default would miss. A test should check that these format keys resolve to the same strings as before, that the quality label still switches on `OutputType::dontChange`, and that the feedback keys still come from the feedback table.